Explain output has no compact way to show a loaded record's text. A record can span several lines and be arbitrarily long, so a one-line mention either breaks the layout or floods it. We want a single, width-limited line where line breaks stay visible and the text is display-escaped.

Today I can display-escape text through appendEscaped, or render it line by line with escapedLines, but neither gives a one-line summary under a fixed width. I will add a helper in this file. It walks the record one newline-delimited line at a time and appends each line escaped for Escape::Display against a shared remaining-width budget. Lines are joined with " | ", and those three characters count against the budget. If fewer than three remain, I end with an ellipsis and stop. A return of kNoCut probably means appendEscaped had to truncate, so that also ends the loop.

I prefer this to escaping the whole record at once, because then newlines would show as escape sequences and the separators would not be budgeted. I am also moving this file's include of the old explain.h header to the split findings and facts headers.

Tests should cover:
- a single short line, returned unchanged
- several lines joined by " | "
- a long first line cut by the width
- a budget that leaves under three after a line, which gives the ellipsis
- a trailing newline, which leaves an empty last segment after the separator
- an empty record